The idle-connection test allows so much slack after the channel idle period that an idle connection dropped many seconds late still passes. The test should require idle connections to be dropped shortly after the idle period, so that late dropping is caught.

In IdleConnectionsAreBoundedAndDropped, the check that silent connections go away spins for Platform::ChannelIdleMs + 10000. A comment justifies this: under a loaded Wine the drops come late. Spin probably returns as soon as the predicate holds, so on a healthy run the margin costs nothing. But it means a server that drops idle channels up to ten seconds past the idle period still passes. That hides exactly the regression this assertion exists to catch, and a real failure takes a long time to report.

I want the margin to be a small tolerance, not a cover for slow behaviour. I am setting it to ChannelIdleMs + 2000. That matches the 2000 ms Spin the test already uses for the open request, and I am dropping the Wine comment, which no longer applies. The risk is flakiness on a heavily loaded host. If the tighter bound fails there, the drop timing itself probably needs a look rather than more slack. The assertion should pin down that connected() reaches zero within the idle period plus a short grace, after the bound check has already held.